The puzzle generator has two copies of the clue-drawing code. The first clues of a puzzle are drawn in one loop. The extra clues that make a puzzle unique or easier are drawn by a second, near-identical routine, and that routine also counts them. The fleet placement loop is also more roundabout than it needs to be. I want one way of drawing a clue, used for both kinds, so the two cannot drift apart. Every seed must still produce exactly the same board, clues and extra-clue count as today, because saved and shared puzzles depend on that.

Today `revealClues` runs its own loop. It draws a column with `random_.Random(maxCol_ + 1)`, then a row, and skips any cell that has no ship, is already a clue, or has a clue neighbour. It does this until `clueCount_` cells are revealed. `revealExtraClue` draws the same way: column, then row, over the whole board. Its only extra is a caller-supplied `fits` filter, and its own comment says the draws match those of the first clues. It also sets `isClue`, `mark` and `reveal` the same way. The one real difference is that it bumps `extraClues_`. That counter is why the two copies exist, and it also blocks simply calling the extra-clue routine for the first clues.

So I'll rename the routine to `revealClue` and take the `++extraClues_` out of it. `makeUnique` and `makeEasier` will increment the counter after each successful reveal, which leaves the count they produce unchanged. `revealClues` then becomes a loop of `clueCount_` calls with a filter that accepts every cell. I prefer this to adding a "count it or not" flag, because the count is the callers' business. Keeping the draw order is the whole point. With an always-true filter, the eligibility test matches the old inline condition, so the same cells come up in the same order. The routine does first check whether any cell is eligible at all. I need to confirm that this scan draws nothing from `random_`; I expect it walks the grid directly. If it does draw, every seed would change.

There is one behavioural edge. If no eligible cell were left, the old loop would spin forever. Now `revealClue` returns false and `revealClues` ignores that result, so the puzzle would simply get fewer clues. The level table is meant to rule this out, and I'll keep the comment saying so, without the old "so this ends" wording, which no longer applies.

In `placeFleetFromSeed` I'll fold the `tries` counter into the `for` header. I'll also call `canPlaceShip` only after the `maxTriesPerShip` check instead of storing its result first. On the final failing try this skips one call, which only matters if `canPlaceShip` has side effects, and I should check that it has none. The order of `random_.Random` calls does not change: orientation first, then the coordinates. The per-segment placement collapses into one `placeSegment` call that picks the coordinates and the vertical flag from `orientation`. The cells and shapes written stay the same.

The header declaration of `revealExtraClue` has to be renamed too. I should search for any other callers that relied on it counting, though I expect only `makeUnique` and `makeEasier` use it. The same cleanup pass is also tidying the solver-view and reveal code elsewhere, but nothing there depends on this counter.

Tests should pin down determinism. For a spread of seeds and levels, the fleet layout, the clue cells and their marks, and the extra-clue count should match values recorded before the change. A separate check should confirm that a freshly generated puzzle has exactly `clueCount_` initial clues, none adjacent to another. It should also confirm that `extraClues_` counts only the clues added by `makeUnique` and `makeEasier`, not the initial ones.